The batch-run tests have become hard to read and check too little. Each test builds its own preferences and converter, and running, stopping, clearing and closing mid-run are four near-copies. Only the plain run checks that rows show "Converting…" exactly while their encoder runs. The summary line is checked by its start only. The input size is only checked to be positive. Refusals to start are not checked for per-file reports. I want the same behaviour covered by fewer, table-driven tests that pin down the whole summary text, the row states during every interruption, and the signals.

Today every test in TestBatchRun makes a TemporaryPreferences and an ImageConverter on the stack. It calls images() to write noise PNGs and then prepare() to add a preset, an output folder and an encoder locator. kinds() turns the rows into a list of status kinds. The gated encoder script sits in the temp root under a name derived from the go file. encodersStarted() counts every file in the started folder. There are separate tests for a plain run, Stop, clearing the list and destroying the converter. Each one waits for a slightly different condition: the plain run waits for all workers to start, while the others only wait for "more than zero".

That inconsistency is the real weakness. Stop and clear can act while only some encoders have started, so the expected counts depend on timing. The in-flight check, "converting" rows equal to running encoders and the rest queued, runs only in the plain case. I'll make one data-driven test, interruptions, over none, stop, clear and destroy. It always waits until min(maxThreadCount, 6) encoders have started. Then it checks the converting and queued row counts and that runStartedAt is positive, applies the action, and, except for destroy, writes the go file. Before that write, stop expects the cancelled and completed counts to equal the files that never started. Clear expects no completed rows, as many written files as running encoders, and undo to bring back all six. Destroy expects an empty output folder. None and stop both expect the done rows' output names to match the disk exactly.

To let destroy reset the converter mid-test, the converter and preferences become members. A new prepare() builds the converter, writes `count` images, and writes a non-image at a chosen index. Because QVERIFY only works in a void function and prepare returns a reference, the wait goes inside an immediately called lambda. cleanup must reset the converter first and the preferences second, before it checks temporaryPngs(). Otherwise a live converter could still hold temp files when they are counted. The gated script moves into the started folder as plain "cwebp". encodersStarted then counts only names matching [0-9]*, the pid markers, so the script itself is never counted.

oneBadFileOfThree now puts the bad bytes at 1.png among 0.png and 2.png, so the outputs are 0.webp and 2.webp, which read more naturally than before. Instead of comparing the kind list I check doneCount and the error message. I compare inputSize with the real file size, not just "> 0". I match the whole summary against a regex of counts, an em dash, two KB sizes with one decimal, an arrow and a percentage smaller. QVERIFY2 prints the actual text when it fails.

preconditions drops its five bool columns for a "missing" word list and a "shown" value. "shown" is either the text every row shows or "chooser" when the folder chooser should be asked for. I'll also spy on fileFinished: when the encoder is missing and files are selected, both rows should be reported along with runFinished. I detect that case by the shown text starting with "cwebp". That probably matches WebpEncoder::notFoundMessage(), and I need to confirm it does, or the check silently becomes zero.

Other things change alongside this. QFile still comes in through other headers, probably, but QRegularExpression needs including. The fixtures must provide save() and writeBytes() taking a path, and script() must accept the started folder as its directory. The string literals move to u""_s throughout.